The desktop-keyring store treats every failure except a locked item as "no keyring", and the fallback then stops using the keyring for the rest of the run. That is wrong in two cases. If the keyring daemon is stopped or stuck, it is still there and may answer later. If the desktop idle-locks the keyring between finding an item and loading its secret, the item is locked, not missing. Quitting is also a problem: a call waiting on a silent daemon holds the quit until the bus gives up. Report these cases accurately, and let quitting cut pending keyring calls short.

Today `statusOf` has only two outcomes. A `SECRET_ERROR_IS_LOCKED` error becomes `locked`, and anything else, including a bus timeout or a dropped reply, becomes `unavailable`. The fallback store treats `unavailable` as the keyring being gone for the run, so one slow answer from the daemon moves everything into memory and files until restart. Every libsecret sync call passes a null cancellable. A daemon that stops mid-call therefore keeps the calling thread blocked until the D-Bus timeout, and nothing on our side can interrupt it.

I will add a third outcome, `noAnswer`. It covers the daemon being present but not replying: `G_IO_ERROR_TIMED_OUT` or `G_IO_ERROR_CANCELLED`, and `G_DBUS_ERROR_NO_REPLY`, `TIMEOUT` or `TIMED_OUT`. `statusOf` will pick among `locked`, `noAnswer` and `unavailable`, and the warning will say which one it was. A cancellation caused by our own quit is expected, so it should not be logged. The new status probably has to go into the `SecretStore` enum. The fallback store has to treat it like `locked`: serve this write from memory with a single warning ("The keyring did not answer"), but keep asking the keyring. The memory test store needs a switch to simulate a silent keyring.

For quitting, the store will own one `GCancellable` and pass it to every sync call. A new `close()` override sets an atomic `m_closed` and cancels it. The call in flight then returns at once with a cancelled error, which maps to `noAnswer`. Each entry point checks `m_closed` first and returns `noAnswer` without touching the bus. I prefer this to adding a shorter timeout of our own. A timeout would guess how long a prompt or a busy daemon may take. Cancelling ties the cut-off to the real event, which is the quit. The cancellable is never reset, so a closed store stays closed. The store also has to become non-copyable, because it owns a GObject.

`unlock` currently returns a bool and throws away why it failed. It should return `ok` when something was unlocked, pass `noAnswer` through, and otherwise return `unavailable`. Callers map `unavailable` to `refused()`. That keeps the rule that a refusal disables the keyring, while not treating a silent daemon as a refusal. An unlock that returns zero with no error still means the user dismissed the prompt, and stays a refusal. Creating a missing collection follows the same pattern: `noAnswer` passes through, and anything else is still `refused()`.

The idle-lock case needs care. The search with `SECRET_SEARCH_LOAD_SECRETS` quietly skips secrets of items that are locked when their secrets are loaded. So the item can look unlocked, and `secret_item_get_secret` can still return null, which today becomes `unavailable`. Instead I will load the secret once more. If that errors with what would be `unavailable`, I report `locked`, because the item does exist. If it still yields no value, I also report `locked`. A `noAnswer` from that retry is passed through unchanged.

The tests need to pin down both cases. For the idle lock, I can put a delaying proxy in front of a private keyring that slows `GetSecrets`. I then lock the keyring while the read is waiting and expect `locked`, with the fallback store not switched to its fallback. For the quit, I stop the daemon and start a read. I check the read is still blocked after a second, call `close()`, and expect `noAnswer` quickly. A later `remove` should also give `noAnswer`, and after the daemon resumes the item should still be there. The fallback tests should run the same scenario for both the locked and the not-answering keyring, each on a fresh store, and check the specific warning for each.